The alarm journal has three faults. Repair, chosen from the context menu, is applied to whatever is selected when the operator answers the confirmation. If the selected alarm clears and another takes its row in the meantime, the other alarm goes into repair. If the server does not know an alarm's state-text item, the whole journal stops updating. The time column cuts off the milliseconds. In the generalised journal, "Печать..." does not sit where "Квитировать все" sits in the ordinary one.

The wanted behaviour is as follows. Repair acts only on the alarms selected when the command was chosen. Any of those that have left the journal get nothing, and the operator is told. An alarm without its text item still appears, and the journal keeps updating. The journal is drawn in Tahoma, with the full time visible.

The repair command (menu command 33) asks a question first and acts only after the answer. While that question is open, the journal keeps running. An alarm can clear, be acknowledged and leave the active table, and a different alarm can come up in the very row the operator had selected. If the targets are read from the selection after the answer, the wrong device is written. That is why I want the targets fixed at the moment the command is chosen, kept by their identity and not by row. After the answer, each target must be checked again against the journal. Those that are gone are skipped, and a second message says what became of the command, so the operator is not left believing it all went through.

In the test I raise a1 and select its row. Inside the question hook, and only on the first question, I clear a1, acknowledge it through the alias, and raise a2. I then assert that the table holds one row and that the selected item shows С2, so the scenario really is the dangerous one. Afterwards a1 must read 0, a2 must still read 1 (not put into repair), and exactly two questions must have been asked. The guard on the question count keeps the follow-up message from re-running the hook.

The second problem is how the journal waits for delivery. My reading is that it probably waits until every alarm's items are in, including the "\Сигнал" state-text item. An OPC_E_UNKNOWNITEMID on one add then means that alarm never counts as delivered, and the tables stop moving. The fix I want treats a failed text item as delivered with no text. The alarm shows with what is known of it, an empty state column, and everything else proceeds.

The test injects the add error for a2's text item, raises a1 and a2, and binds a fresh window with hidden-normal and single-table both off. It checks these points:
- С1 shows "Тревога" in column 6.
- С2 shows an empty cell in column 6.
- The second table holds a3 and a4.
- A later change to a3 still moves it into the active table and leaves one row in the second.

That last step matters most, because it is the freeze, not the empty cell, that hurt.

For the look, the window takes Tahoma at 11 as its font, and the checkboxes and buttons take Tahoma at 13. After the usual fixed column widths are set in setUpTable, the time column is widened to fit its content, milliseconds included. Fitting the width to the content is better than just raising the fixed width, since the width depends on the font metrics. The test checks several things:
- The tree's font resolves to Tahoma as an exact match, which holds only where the metric-compatible font is installed.
- sizeHintForColumn(0) does not exceed columnWidth(0).
- The width is at least 140.

For the generalised journal, the test opens it with ShowGeneralizedSignals and compares the position of ButtonPrint mapped into its window with the position of ButtonKvitAll in the ordinary window. How the top row is laid out when acknowledgement is hidden still needs a look, so that the hidden buttons do not leave a gap before "Печать...".

The only new include this file needs is QFontInfo. I also need to confirm that QuestionUi exposes duringQuestion and questions in the way the test uses them, and that the window exposes ButtonPrint and ButtonKvitAll.